When an EWF image is split into segments (E01, E02, …) and one of the later segments is given as the results file, the tool should refuse. It should exit with an error and leave that segment untouched, not overwrite part of the evidence it is reading.

The existing check that the output is not one of the inputs probably covers split raw sets. Other tests show a run naming img.004 as output being refused with "it is the input". For an EWF container given as disk.E01, though, only that first name counts as the input. disk.E02 and later segments are read through the library, so naming one as -out is not caught. To fix this I need to list every segment of an EWF set the way the naming scheme does: E01 to E99, then EAA onward, stopping at the first one missing. I also want a lowercase s01 style handled, and a plain .raw should give just itself. That listing then goes into the same input-versus-output comparison.

The test in the image scan suite should acquire a multi-segment EWF image and then run -rawscan with -out set to disk.E02. It should assert exit status 255 and that disk.E02 keeps its byte size, which shows the file was not truncated or written.